The converter already refuses a run whose encoder side files (x264/x265 stats, dump-yuv, csv, analysis-save) would land on the input. It probably compares names as the user typed them, though, and the libraries read them differently. "stats==clip.mp4" still writes clip.mp4. So does "--csv=clip.mp4" for x265. An over-long x264opts value is cut short, and a bare "dump-yuv" names the file "1". Each of these can overwrite the input. Checks should see the name the library will actually use: refuse such runs and leave the input intact, while side files with names of their own are still written.

The existing check of encoder parameter strings probably takes each key and value as the option text spells them and compares the resulting path against the job's inputs and outputs. That matches how a reader would parse "stats=clip.mp4". It does not match what libx264 and libx265 do with the string. Both drop one leading "=" from a value, so "stats==clip.mp4" names clip.mp4, not "=clip.mp4". libx265 also ignores a leading "--" on a key, so "--csv" and "--analysis_save" are the same options as "csv" and "analysis-save". The underscore spellings have to map to the dashed keys as well.

Two quirks belong to libx264's "x264opts" in particular. It reads at most 4,095 characters of the value, so a name padded past that is cut to a shorter path that can be the input. An item given with no value, such as "dump-yuv" or "dump-yuv=", is handed to the library as "1", and that becomes the file name. My normalisation has to apply each rule in the order the library does: strip "--" from the key, drop one "=" from the value, substitute "1" for an empty value, and truncate to the limit. Only then can it compare against the input.

For the over-long case I would rather refuse with a plain message than work out the truncated name and allow the run when it happens to differ. The message is "Invalid value" followed by the item and "for option \"x264opts\"". Reproducing the exact cut is fragile. A value the library cannot read whole is almost certainly a mistake, and refusing costs little. A value of exactly 4,095 characters is read whole, so it must still work and write the name it ends in. "--no-csv=1" is a negation key with a value the library has no use for, and it is refused as an invalid value for "--no-csv". This matches the message format that the long x264opts values get.

Files of their own must not be caught by the new reading. "stats==own.log" writes own.log. "dump-yuv===clip.mp4" drops only one "=", so it writes "=clip.mp4", which is a different file from the input. "--csv==own.csv" writes own.csv. These cases show that only one "=" is dropped and that an allowed run really produces the file the library names.

The test runs every case through TConvertingFFmpeg::Convert with "-i", the input, the encoder and the option, from the test folder as the current directory, so that relative names such as "./" padding resolve the way the library resolves them. Before each case it restores a fresh copy of the fixture under the input name, because a case that goes wrong should not spoil the next one. The input named "1" covers the bare-item rule.

For a refused case the test pins several things. The exact failure text is SameFile or the invalid-value message. Finished() is false. The input keeps its bytes, and FilesBelow shows no file created or changed. For an allowed case it checks that the library's own name exists with nonzero size, that out.mkv opens, and that the input is still untouched. New files are then removed so the next case starts from the same folder. At the end the test restores the original current directory.